When an exchange with the radio fails, the link only reports whether a full-length answer arrived. It cannot say whether the radio stayed silent, sent too little, sent a bad checksum, refused the command, or the port saw a line error. Users get "no radio" or "identity failed" with no cause. A late answer to an earlier attempt can also be taken as the answer to the next request, because answers carry nothing that ties them to a request. Exchanges should be reliable against stray or late bytes. The reason for each failure should reach the user, including which identity item failed.

Today Transact loops over the attempts. Each attempt purges input, writes the request, sleeps kAnswerDelay and reads answerLength bytes. It returns true as soon as a read delivers exactly that many bytes. Nothing else is recorded. A complete but wrong answer, such as a refusal, counts as success at this level, and the callers judge it afterwards. Bytes beyond the answer length are never looked at. The old test comment suggests that a complete refusal of a mode change was not asked again, since the length matched and only the caller decided it was wrong.

I see two problems. The first is diagnosis. The caller, and in the end the transfer code, cannot tell silence from refusal from garbage, so every handshake failure on an opened port collapses into "no radio". The second is correctness. Answers have no sequence tag, so after a failed attempt the radio may still be sending the earlier answer. The purge before the next write can run before those bytes arrive, and then they get read as the new answer. This matters most after a retry that succeeded, because the reply it took may really belong to the first attempt.

I plan to add an AnswerFault enum and keep it in lastFault_. I will also add a Transact overload that takes an AnswerCheck callback. The callback judges a complete answer, so a wrong answer is retried in the same loop as a missing one. That makes a refusal count as an ordinary fault, and the mode-change test has to change to expect four requests and LastFault() == Refused. The old Transact delegates to the new overload with an empty check. I considered keeping the judging in each caller, but then retries would not apply to wrong answers, and the fault would have to be threaded back by hand. A read of exactly answerLength bytes with more still Pending() counts as Garbled. A read of zero bytes is LineError if the port saw one, otherwise NoAnswer. A short read is ShortAnswer, though it may turn out to be a refusal shaped like an Ack that names the command.

For the late answers I will add a private SettleLine, driven by unsettled_ and settleAfter_. It runs when an attempt failed, or when an exchange needed more than one attempt. Before the next request it drains the input until the line has been quiet for kReadTimeoutMs, starting no earlier than settleAfter_. The drain is bounded by kDrainLimit, which is 2 s. If the line never goes quiet, the attempt counts as Garbled without writing anything, and the flag stays set. Nothing is waited when every answer comes on the first attempt, so the normal path keeps its speed.

Other parts have to follow. QueryIdentity records failedItem_ for FailedIdentityItem. Handshake failures during a search or connect are kept with NoteHandshakeFault, keeping the most telling one by rank: refusal ranks above garbled or checksum, then short or line error, then no answer. The transfer layer turns these into the handshake-refused and handshake-failed messages and attaches cause and item to the identity failure. DrainInput, Pending and LineErrorSeen are needed on the port, and I still need to check that they exist and behave as assumed.

Tests against the simulated radio should pin down several things. A refusal is retried on every attempt, and its fault reads Refused. A bad checksum on a tune value ends as Garbled with result 0. Extra trailing bytes spoil an exchange. A late answer after a failed attempt is not taken for the next request. The identity and handshake faults should reach the transfer result with the correct device and item.